When the panel starts a little after the program, as with an early autostart, the tray icon can end up in the wrong notification area or never become a StatusNotifierItem at all. Qt picks the protocol only once per process, when the first icon is made, so making the icon again after a watcher appears does not change it. The icon should land on the richer StatusNotifierItem whenever the panel offers one, including panels such as Xfce's that offer both kinds.

Today the tray driver makes its QSystemTrayIcon at once. When a StatusNotifierWatcher shows up later, it polls for a host (kHostCheckMs, kHostChecks) and then calls recreateIcon so that Qt "decides anew". That premise is wrong: Qt settles the protocol with its first icon and keeps it for the whole process. So the rebuild is pointless and the icon stays in the X11 tray. The fix is to delay making the icon until a notification area of either kind exists, or until the grace period ends. A watcher with a host or an owned _NET_SYSTEM_TRAY_S<n> selection counts. The selection is asked of the X server directly through xcb, since asking Qt would make it settle its choice. When only an X11 tray appeared after the program started, I wait a short while for a watcher from the same panel, because Xfce offers both. DISPLAY may name a screen, so I parse it. Without xcb the check answers no.

Because the icon may not exist yet, I add iconMade(), and qtIcon() must not be used before it returns true. recreateIcon goes away, and createIcon, watchForStatusNotifierHost and hostCheck become makeIcon, waitForNotificationArea and lookForNotificationArea. The test can no longer rebuild an existing driver. It should build a second tray with the X11 protocol forced and check that a single Trigger fires no double-click while a DoubleClick fires exactly one.